In the reader format tests, two table-driven cases, the font-size clamping cases and the paragraph-format twips cases, end their initializer lists with a trailing comma and put the closing brace on a line of its own. This differs from the layout used elsewhere and reads as noise. The closing brace should sit on the last entry, with no change to any case or to what is checked.

In FontSizesInHalfPointsClamped and ParagraphFormatsInTwips, the cases arrays put a comma after the final entry, then the brace and semicolon on a separate line. The entries themselves are fine. They cover font sizes in half points, including a huge value clamped to 1638.0 and zero or negative sizes falling back to 12.0. They also cover paragraph indents and spacing in twips, with an out-of-range indent clamped to 31680 and negative spacing to 0. The only problem is the layout of the list's end. A trailing comma often makes a formatter keep one entry per line and push the brace down, so dropping it probably keeps these tables compact and consistent with how the other tables in the file probably end.

I'll drop the trailing comma and close each array on its last entry. I'm not touching any values, the SizeCase or ParagraphCase structs, or the loops that run ReadOrFail and assert on the paragraphs. Nothing new needs testing. The existing tests should still pass exactly as before, since the values and assertions are unchanged. It's worth checking whether other case tables in the file have the same trailing comma, so the layout stays the same everywhere.